Fingerprinting a HEIF/HEIC picture is slower and needs more memory than it should. JPEG and WebP pictures already take a direct decode path that feeds rows straight into the grid reduction. HEIF pictures still go through libvips' general open, which decodes the whole picture in one libheif call and then copies its rows out. I want HEIF pictures to take a direct path too. The fingerprints must stay identical to libvips' own, at every shrink and bit depth. Metafiles must still go to their own renderer, and anything the direct path declines must fall back to libvips.

Today MakeFingerprint tries JpegGridPixels, then WebPGridPixels, and finally DecodedGridPixels, which opens the picture through libvips. A HEIF file always ends up in that last step. libvips decodes the whole HEIF picture in a single libheif call and only then copies its rows out. So a large HEIC holds a full decoded frame in memory before the reducer ever sees a row. The WebP path exists to avoid exactly that kind of buffering, and HEIF deserves the same treatment.

I'll add HeifGridPixels as a third direct path between WebP and libvips. It uses the row-callback decoder declared in heif_decode.h (DecodeHeifRows with a HeifRowHandlers struct). That decoder lets libheif hand rows straight to a GridReducer. In the Begin callback I check WithinDecodeLimits. If the size is allowed, I build the reducer for three channels at gridSize, record width, height and depth 24, and return reducer->Handles(). That way the decoder stops early when the reducer can't take the picture. Each Row goes to AddRow. If the decode fails, or Finish returns empty, the function returns nullopt and libvips decides, matching the WebP path's rule that anything unusual falls through.

The metafile check inside WebPGridPixels tests whether the last four characters are ".wmf" or ".emf", case-insensitively. I need the same check for HEIF, so I'll lift it into a NamedAsMetafile helper and call it from both paths rather than copy the expression. In HeifGridPixels I put the check ahead of DecodeHeifRows in the same short-circuit condition, so a file named as a metafile is never handed to libheif. I also want the reducer built only in Begin. It would be wrong to allocate it up front, because the dimensions aren't known until libheif reports them.

There is an open point about depth. The direct path hard-codes 24 bits. The existing depth test expects a HEIF with alpha to come out at 32 and a 10-bit HEIF at 48, and I'm adding those cases. So either DecodeHeifRows declines pictures with alpha or higher bit depth, or the depth gets corrected elsewhere. I need to check how the decoder handles those before trusting the 24. The alpha case also touches fill colour. DecodedGridPixels takes fillColour and the HEIF path doesn't, so probably a picture with alpha must be declined or composited the same way libvips does. The equivalence test with alpha.heic should pin that down.

The tests should prove that the HEIF path gives libvips' fingerprint. I'll add a colour a.heic and an alpha.heic to the same-pixels-different-formats test, and rgb, rgba and 10-bit HEICs to the depth test. The header comment of that test file also has to name HEIF alongside JPEG and WebP. The comment above DecodedGridPixels should likewise say that a declined HEIF goes to libvips.

Separately, a compiler warning about an ignored return value from std::system in the CLI script test's cleanup destructor should be silenced. I'll bind that result to a [[maybe_unused]] const so the build stays clean.